In the fake PKCS#11 module used by our tests, the code that builds the full 2.40 function list and the code that blanks out "missing" entries each spell out all of the function names by hand. Because the macro invocations have no separating punctuation, clang-format has turned both blocks into an unreadable staircase of wrapped calls, and even the return statement ends up far to the right. Adding or reviewing a function means editing two long, badly indented lists that have to stay in step. The module should keep exactly the same behaviour, with one readable, ordered list of functions.

Today full_function_list creates a zeroed CK_FUNCTION_LIST, sets version to 2.40, and then uses a local FAKE_ENTRY macro once for every function, assigning list.C_name = fake_name. apply_missing works the same way. For each name, its FAKE_CLEAR macro sets list.C_name to nullptr when the string "C_" plus the name is in the missing set. Both functions list the same names in the same order.

The problem is layout and duplication, not behaviour. A sequence like FAKE_ENTRY(Initialize) FAKE_ENTRY(Finalize) ... looks to clang-format like one expression that keeps going, so it indents each wrapped line a little further. That is why the return statement in full_function_list ends up deep in the right margin. It is also hard to check by eye that both lists cover every function, that neither skips one, and that they agree. If a name is left out of apply_missing, a test that asks for that function to be missing would quietly still get the fake pointer.

I will write the function names once, as an X-macro in the anonymous namespace called FAKE_FUNCTIONS(X), and put it inside clang-format off/on markers so I can lay it out by hand in list order. Then full_function_list becomes FAKE_FUNCTIONS(FAKE_ENTRY) followed by a normally indented return list, and apply_missing becomes FAKE_FUNCTIONS(FAKE_CLEAR). The existing per-use macros and their #undef stay as they are.

I considered other options. Protecting each long block with its own clang-format off markers would still leave two copies of the names. Driving the clearing from a runtime table of name strings and member pointers would work too, but it adds more code than the macro approach the file already uses. The X-macro keeps the same code after expansion, so the fake functions and the missing-name strings stay exactly as they are.

A few details need care. The list has to contain exactly the 68 names that are there now, spelled the same way. C_Initialize and C_WaitForSlotEvent are at the two ends and are easy to drop. Each name must also match a fake_ function and a CK_FUNCTION_LIST member, or the build fails, which is a useful check in itself. FAKE_CLEAR expands to an if statement, and each one is complete, so putting them side by side in one expansion is still valid. FAKE_FUNCTIONS itself is never undefined, so its name has to stay unique within this file.

I don't expect any other file to need changes, although it is probably worth checking whether any other code in the project spells out the same function names and could use the new list. The existing tests should pass unchanged. If there is not already a test like this, I would add one that builds the full list and checks every entry is non-null. A second test would call apply_missing with one name, for example "C_SetPIN", and with the first and last names, then check that only those entries become nullptr and every other entry still holds its fake pointer.